Today the bucket-existence check and the endpoint helpers it relies on read settings, credentials and the bucket endpoint cache from process-wide state. I want them to use the configuration folder of the run that calls them, so that separate runs or tests in one process do not share or leak configuration.

This header declares doesBucketExist, which answers true when the bucket endpoint cache knows the bucket. Otherwise it sends a head request, where success or 403 means yes, 404 means no, and any other status returns the error. The cache lookup goes through GetEndpointOfBucketFromCache, which today takes only the bucket name and so reads from a global loaded folder. The client-building code has the same dependency: it falls back to default providers when no folder is loaded, and it switches endpoints under a process-wide endpointRWMutex. I am moving all of these to an explicit conf::Folder. The cache lookup is changing to take the folder, so doesBucketExist needs one too.

I pass the folder as a const conf::Folder& instead of letting the function fetch a global. The client is already injected the same way, so this keeps one style. The header needs to include conf/config.h for the type. Every caller of doesBucketExist still needs a look and must hand in its run's folder. Tests should show that a bucket cached in one folder counts as existing only when that folder is passed in. They should also check that a miss still falls through to HeadBucket and gives the same 404, 403 and error results.